Two problems in the result list. First, right-clicking always pops up the context menu and selects the row under the mouse, even when the user hasn't picked a row yet. The menu should only appear once a row is already selected. Without a selection, a right click should do nothing at all, neither select nor open. Second, column fitting measures text widths wrongly when a line holds bytes that aren't valid UTF-8. A bad lead byte can swallow the characters after it, and a cut-off sequence collapses into one odd character. Each invalid byte should measure as a replacement character, and the rest should measure normally.

TextWidthTwips decodes UTF-8 by hand. It guesses the sequence length from the lead byte alone: below 0xC0 is one byte, then two, three, or four. It then folds in the following bytes without checking that they are continuation bytes. So a stray 0xFF counts as a four-byte lead and eats the next three bytes. A lone continuation byte is measured as if its value were a code point. A truncated sequence such as E5 9C yields one partial code, and the index jumps past the end. The widths feed the column fitting, so garbage in source lines skews the columns.

Rather than patch this decoder, I want to use the shared one in base/utf8_codec.h. utf8::Next advances the index itself and, probably, reports each undecodable byte as a value at or above utf8::kInvalidByteBase. I map any such value to U+FFFD before calling Advance. That keeps the per-character advance cache working only with real characters, and the measured width matches what the view draws for a bad byte. The test should pin down three cases. A mixed line with CJK and a four-byte emoji must equal the sum of per-character advances. "a\xFF" followed by "b" must measure like a, U+FFFD, b. The truncated "\xE5\x9C" must measure like two replacement characters, which is a change from the single character the current code produces.

For the mouse, mousePressEvent currently passes every press to QTreeView. That selects the row under the cursor, and then it opens the popup whenever the button is right. Other buttons should keep going straight to the base class. For the right button, I check SelectedRow() first. If it is negative, I accept the event and return, so the base class never selects anything and no menu appears. Otherwise the base class selects the clicked row as before, and ShowPopup follows.

The test should press the right button on the second row with nothing selected and expect no visible PopupMenu and SelectedRow of -1. After SelectRow(0), the same press should show the menu with row 1 selected. Separately, the literal 15.0 fallback appears both in UpdateMetrics and in the member initializer. I'll replace both with kDesignTwipsPerPixel from window/twips.h, so the header needs that include.